An interrupted profiling run cannot be picked up again. It can only be started over. A run cut off by the user or by a power cut should be continuable into the same run, measuring only the steps still missing. Listings should show each run's state in German: completed, interrupted with its end text, or interrupted without a recorded end. Only completed runs should be closed to continuation.

Today `missingSteps` builds the list of legs itself. It walks `travelOrder` over `stepsToMeasure` and keeps every leg that has no Ok or Stalled result, searching the stored steps with `std::any_of`. `ProfileRun`'s constructor builds its own full leg list separately, so a continued run would remeasure everything. I'm making one shared `legsLeft(settings, steps)` the single source of "what is still to measure". `missingSteps` becomes a thin call to it, and `ProfileRun` takes the earlier results and uses the same function. That way the library's view and the run's view cannot drift apart. `StepKey` moves out of this header into the legs header, and `<algorithm>` is no longer needed here.

I also need a German state text and a continuability test on `RunSummary`. Completed gives "abgeschlossen" and is not continuable. Stopped gives "unterbrochen" or "unterbrochen: " plus `endMessage`. Running gives "unterbrochen (ohne Ende)", because a run that never recorded an end was killed or is still in progress. Both Stopped and Running stay continuable.

Tests should cover every state, including a Stopped run with an empty end message. They should also check that a continued run measures exactly the `legsLeft` legs.